Several source files each carry their own small helper for lowering ASCII text or comparing names without regard to case, and these copies differ in small ways. Name matching should behave the same everywhere, with one shared definition, so each file stops keeping a private copy.

This file reads the Install section's files into a Configuration. It matches each file name against init.cfg, lnk.cfg, reg.cfg and kUninstallerInPackage with a file-local Lower. That Lower calls tolower on each byte cast to unsigned char. Tolower depends on the C locale, so under a non-default locale it could also fold bytes above ASCII. The uninstaller-record reader folds only A–Z by hand, and the switch parser has its own char-level Lower, so the copies can disagree. The pack CLI's AddUninstaller and the lint code have the same tolower copy.

I take the shared LowerAscii from base/ascii.h and drop the local helper. The matching logic and its branches stay as they are. The names compared here are plain ASCII, so results should not change. A test should check that mixed-case names such as "INIT.cfg" and a differently cased uninstaller name are still recognised. It should also check that bytes above 0x7F pass through unchanged.